When a sphere leaves the arena it gets parked, but the match keeps no record of how many spheres escaped. We want each escape counted once on the match, so scoring, stats or end-of-match logic can use it. A sphere that is already parked must not add to the count again on later frames.

Right now Collide_Arena sets sphere.parked to true whenever Escaped(sphere.model.position) holds. It does not check whether the sphere was already parked. That is harmless for a flag, but if I add a counter on that same line, a parked sphere that stays outside the bounds would bump the count every frame. So I guard the branch with !sphere.parked and increment match.escapes only on the transition from unparked to parked. Match needs an escapes member, initialised to zero, and anything that resets a match should probably clear it too; I still need to check where Match is defined and reset. Whoever reads the count is outside this function and still needs a look.

While I'm in the file, I'm also renaming the local edge table in Collide_Edges from kEdges to Edges. Its contents and the loop over it stay the same.

A test should park one sphere outside the arena and run Collide_Arena for several frames. escapes should end at exactly one. Two separate spheres escaping should give two.